The share dialog and the page picker open without any parent window. The window manager therefore places them wherever it likes, not centred over the main window. They can also slip behind it or show up as separate taskbar entries. Both dialogs should belong to the window the view sits in, so they appear over it and behave as proper modal children of that window, just as the warning box already does.

Right now the constructor of CQuorlet3View assigns the free functions RunShareDialog and ChoosePage straight to the m_runShareDialog and m_choosePage hooks. Those functions build CShareDlg and CPageDayDlg with no owner, so the dialogs are top-level windows with no parent. m_reportError already takes a different route: it is a lambda that passes window() to ShowWarning. That is the pattern I want for the other two. I'll give both helpers a QWidget* owner parameter and wrap them in lambdas that capture this and pass window(). The hook signatures stay the same, so tests that swap in their own callables are unaffected. I prefer window() over this because the dialog should centre on the top-level frame, not on the view widget.

Both dialog constructors must now accept a parent QWidget*, and they probably also need to hand it to QDialog. I need to check that in the dialog files. In the share dialog, writing m_nShare directly becomes a call to a SetShare setter, which that class must provide. The lambdas capture this, so they must not outlive the view. They are members of the view, so that holds. A test should check that each dialog's parentWidget() is the view's window() when it opens.